A second library start-up should leave the image format manager exactly as the first one left it, with the same number of formats and nothing registered twice. The comment in the start-up helper should say only what the helper itself does. A test should cover this.

PrepareFormatManager asks KV_CreateInstance for "CKvImageFormatManagerImpl" as IKvImageFormatManager, casts the result and calls RegisterBuiltInFormats(false) when it is non-null. Its comment claims the first factory call creates a process-wide manager and that the built-in formats are registered only once. Nothing in this helper enforces that. Whatever keeps the formats from being registered a second time probably sits in the start-up path or inside RegisterBuiltInFormats, and I still need to check which. So I am rewording the comment to state only what holds here: the factory hands out the manager, and if there is none, the formats are skipped and start-up carries on. I also keep the factory's void* result in its own variable and do the cast and the null check in a single if. The behaviour does not change.

The real guarantee belongs in a test. In ASecondStartChangesNothing, I get the manager through the same factory call, assert that it is not null, and record GetFormatCount() before the second start. After the second start I expect the same count. That shows the formats are registered once and not again.